The codelist benchmark times locate and page down only from the input to the display. Each figure therefore mixes the window layer's trip with the work of the browse and the storage, so when a figure is slow against its raw SQLite baseline we can't tell which layer the time goes to. I want matching locate and page-down figures, in code order and name order, for each case size. They should time the browse the way the list window sets it up, called directly, and be reported beside the same raw baselines with the same ratio and growth lines.

Today the file records a timestamp in the `Display` backend when a child view that passes the armed test arrives, and each "ours" figure is the gap from the input to that point. Main pairs each figure with its "/raw" baseline and prints ratio lines, round-trip lines and growth lines for the 1000 and 100000 sizes. That is the right end-to-end number, but it can't separate the browse's reads and queue building from the event and view traffic. The browse's page reads are being reworked, with reads beside an edge row from its queued key values and fewer copies while scrolling, so I need a figure that moves only when the browse and storage move.

I'll build the browse with nothing above it. A small harness copies the list window's setup for PLAND from its code table. It creates a list control with the table's columns, opens a window, and inits a `BrowseClass` with a `BrowseQueue`, the PLAND relation manager and a `WindowManager`. It adds the two sort orders from the first two tabs, with the alpha step only where the code tab asks for one, adds a locator on each, and adds every field of the file. `Locate` is protected on the locator, so a thin subclass exposes it. Driving a real list window and stopping the clock somewhere inside it would only bring back the layer I want out. Calling the browse and stopping when the queue holds the page isolates the browse and storage, apart from the page down's event post and accept.

The harness window still goes through the backend. If I did nothing, its opened views would overwrite `last_` and could satisfy an armed test, and its close would bump `closed_`, which other benchmarks wait on. So it gets a fixed title. `Display::opened` remembers the ids of views with that title and returns early, and `closed` ignores those ids. The id is only known from the opened view, which is why `closed` needs a list and can't just compare titles.

The browse must run where procedures run. Each benchmark enters the case and waits for idle. It then starts a procedure (stack 50000) that opens the relation, builds the harness, runs the body, destroys the harness (which kills the browse) and closes the relation. It fulfils a promise that the benchmark thread waits on. Google Benchmark's state loop runs inside that body; that should be fine with manual timing, but it's worth a look.

For locate, I set the sort order and alternate between two targets per iteration: 500 and 250 in code order, or the case's two names trimmed in name order. I time only `Locate`. If the queue doesn't then hold `pageRows` records, the run is wrong, and I abort with exit code 3 rather than report a fast but empty figure. For page down, I start at the top. Each timed iteration posts `PageDown` to the list, accepts it and hands it to `TakeEvent`, which is how the list's key reaches the browse. When the first row's position doesn't change, we're at the end and I scroll back to the top untimed. The iteration that hit the end is still timed, which is acceptable over 20 iterations. `open_list` has no browse counterpart, so a separate array lists the four browse figures. Registration uses 40 iterations for the locates and 20 for the page downs, the same counts as the window figures.

Reporting reuses the raw baseline named by the figure and size for each "_browse" name, and adds growth lines for the browse figures. The check that pins this down is that every browse figure prints a ratio line at each size with a full page located. Another is that the window figures' close counting and armed tests behave as before with the harness running.